The HTML run report has the repo mod's knowledge baked into it. The balances chart looks for repo borrowed and lent columns by name, and the income bars use a fixed list of summary keys. Any other mod, such as the book history with its P&L terms and key-rate DV01s, has no way to put a chart on the page. Mods should be able to declare their own report sections: time charts, signed bars, or columns summed by month and by year. The host should always draw cash and market value, and show mod sections only when a mod provides them.

Today `balance_chart` always pushes a Cash series. It then looks up the `repo_borrowed` and `repo_lent` metric columns and adds a line for each one it finds. Only when both are missing does it fall back to Market value, and the heading switches between "Cash and repo balances" and "Cash and market value" to match. `income_chart` has a static table of seven summary keys with labels and a cost flag. When the summary lacks them, the page prints "no income breakdown for this run". Both functions encode what one mod records. The attribution terms and DV01 columns that the book history mod produces have nowhere to go on the page.

I can see two ways to fix this. I could keep extending the hard-coded lists, but then the report grows a branch for every mod. Instead I am moving the choice to the mods: a mod registers a section through the environment. The section is a titled block that can hold time-chart panels of named series, bars over summary keys with a cost flag, a stacked bar chart summed by month, and a table summed by year. The series refer to columns by name. A new `daily_column` resolves "cash", "market_value" and "equity" from the daily record and looks anything else up as a metric. The host's own chart becomes fixed: Cash and Market value, under "Cash and market value". The repo mod then registers its "Cash and repo balances" panel and its income bars, so nothing the user saw is lost.

Edge cases. A series whose column does not exist has to be dropped quietly, not fail the report, because a section may name a metric the run never recorded. A run with no sections gets no income block at all, so the "no income breakdown" placeholder goes away, including on the empty-run page. The month and year sums must follow the dates' calendar keys in order, and the yearly table needs an overall row.

The sample-run fixture now carries the sections the repo mod would add, plus one series pointing at a column that does not exist. The tests follow from that. With repo columns the page has four SVGs: three time charts (equity, the host's balances, the section's balances) and one bar chart. "Cash" appears as a data-name twice, once from the host and once from the section. "Absent" never appears. "Market value" now appears once instead of being suppressed. The host's heading has to come before the section's heading. Without repo columns there are two SVGs and no "Income by source".

The downsampling test now expects nine polylines instead of seven. The host chart adds cash and market value, so the balance chart it measures moves to indices 6 to 8, and the 810-point cap must still hold for it.

A new test pins down the summing. The sample run has 23 weekdays in March 2021 and 17 in April, with 100,000 lent per day. A section that stacks `repo_lent` by month should therefore title its bars 2,300,000.00 for 2021-03 and 1,700,000.00 for 2021-04. The yearly table should show 4,000,000.00 for 2021 in both its cells, probably the series column and the row total, and an "All" row of 4,000,000.00. The existing income-bar test stays as it is, now exercising the section bars instead of the old fixed list.